When a user moves through the questionnaire with the Tab key, some stops show no sign that they have the focus. The comment boxes keep a plain frame whether or not they are focused, so a keyboard user cannot tell where they are. Every Tab stop on every page should visibly show the focus. The page layout checks should also catch any widget that takes the Tab focus without being an answer or a button, since those would stop the Tab key where nothing is shown.

The page layout test already visits every page of every section at both screen sizes. On each page it checks that answer boxes are wide enough, that nothing scrolls sideways and that no text overlaps another widget. It says nothing about focus. A stray widget with a TabFocus policy, such as a scroll area, a frame or a label made focusable, would silently add a Tab stop that draws no focus at all. I want a helper, blindStops, that walks the page's child widgets. It skips those hidden to the page, those disabled and those without Qt::TabFocus in their focusPolicy. It reports any remaining widget that is not a QLineEdit, QPlainTextEdit, QComboBox or QAbstractButton, using describe() so the failure names it. Those four kinds are the ones that actually paint a focus cue. The comment box is the exception: it gets its own highlighted frame, since the style leaves a plain text area's frame unchanged.

I check this by kind, not by pixel, because grabbing images for every page at both sizes would be slow and fragile. Whether each kind really shows the focus is better pinned down once, in the typing test, by comparing grabs with and without the focus. Here I only need the failure message to list each blind stop under the page's location, matching the overlap check's format. I also update the header comment to mention the new check.